The weekday tests leave too much unchecked. Week_culc's results are pinned for only some weekdays, so Monday, Tuesday and Saturday are never exercised. The day names in WEEK_ARR are checked only against the table itself, so a wrong or reordered name would pass; only Friday's text is fixed. Every weekday code from a real calendar date, and every name in the table including "N/A", should be checked against its literal spelling, since callers print these names.

Right now WeekdayInsideItsRangeSevenOutside runs eight dates. Four give codes 0, 5, 4 and 3, and four are out of range and give 7. The name check compares WEEK_ARR[Week_culc(&t)] with WEEK_ARR[c.code], or with "N/A" when the code is 7. That comparison is circular: once the code matches, it only shows that the table agrees with itself. If "MON" and "TUE" were swapped, or a name misspelt, the test would still pass, because the only literal name checked is WEEK_ARR[5] == "FRI". Codes 1, 2 and 6 never come from any date at all.

I'll give each case the name its date has on the calendar, as a literal string, and compare the table entry against that. I'll also add dates for the missing days: 2010-10-18 for Monday, 2010-10-19 for Tuesday and 2010-10-23 for Saturday, which sit in the same week as the existing Friday case. That makes the case list cover all seven weekdays plus the four out-of-range dates, including 0 and the range ends 20000101 and 20991231. Mapping codes to names is really a property of the table and not of Week_culc, so I'll add a separate test that walks codes 0 through 7 and checks each entry against Sunday-first names ending in "N/A". With that in place, the lone WEEK_ARR[5] check becomes redundant. Tagging each failure with its code keeps failures readable.